When a game ends, the win box and the loss or give-up box show the secret word but say nothing about what it means. Players, including screen-reader users, would like to read the word's meaning from the player's dictionary right from that box, without leaving the game.

Today a Message has only a prompt, a style and a title, and the window passes each announcement straight to ShowMessage. To offer a meaning, the message needs a plain-text details field. It should be default-initialised so that the existing three-part initialisers keep compiling without warnings. Equality is defaulted, so the new member joins the comparison. The Qt side can hand the field to the box's own "Show Details..." button, and it should name the text field so a screen reader finds it. I also need a way to tell which boxes reveal the word.

I would rather not add a flag to Message, because then any box could be built claiming to reveal the word. Instead, revealsTheWord compares title and style against what theWord and guessedTheWord build, and it ignores the details. The window then looks up the meaning only for those boxes, at the moment each one opens. With no dictionary or no entry, the details stay empty and the box is as it always was. Tests should pin down that only those two boxes count as revealing, whatever their prompt or details. The test runner should point WNSEARCHDIR at an empty folder so that no real dictionary leaks into the tests.